A project window never tells the companion image-measuring program which reference and sample it holds, because its reference-and-sample notice is an empty stub. With the companion link on, the program should get each project's current reference and sample, so its display follows what the user works on in DORVA.

Right now TF_Project::sendRefSamNotice is an empty inline override. The main window is getting a companion link and a keep-alive timer, and REQUESTUPDATE is expected to send a "REFSAM" block for every open project. None of that reaches the program while this override does nothing. The fix is to move it out of the header and give it a real body in the project window's source. It looks up the shared link through CompanionLinkInstance() and calls TCPIPSendValue with "REFSAM" and RefSamValues(*m_project).

I guard on a null link and on Globals().Settings.QRVRewire_Active, the same test the mouse-down DRAGRING path uses. That way nothing is sent when the setting is off or no link exists. I don't build the values here: RefSamValues owns the field layout, so the keep-alive, the update request and this window all send the same thing. A test should check the block order, with the "DORVA", "45", "REFSAM" header and empty fields for a project with no reference or sample. It should also check that the sample's image file, GUID and keycode appear when a sample is set.